The scale's event stream (GET /balanza/eventos) currently has its own cap on simultaneous listeners. Once that cap is reached, another client gets a 503 with a "too many listeners" body, even though these streams take no connection slot and outlive the usual deadlines. This extra limit and its setting are unwanted: any number of clients should be able to follow the scale at once. Separately, when the server stops and ends the open streams, the log should say why each stream closed, so an operator can tell a shutdown apart from a client leaving.

Right now the server tracks open scale streams in `m_oyentes` and checks them against `m_cfg.OyentesBalanza`. In `eventStreamsTakeNoSlotAndOutliveDeadlines` I set that cap to 2. The test opens a second stream and expects a third request to get `Respuesta503(kCuerpoDemasiadosOyentes)`. It then aborts one peer and expects the freed place to be reused, counting three "Flujo de la balanza abierto" and one "Flujo de la balanza cerrado" messages. All of that exists only to exercise the cap, and the cap is what I am removing.

The need is simple. Event streams already hold no slot and are not cut by the idle or base deadlines, so a separate quota on them buys little and turns clients away. I could keep the setting and default it to something large, but that leaves a configuration knob and a 503 path that nobody should hit. I'd rather drop the limit, its refusal body and the config field entirely. That means the production code that compares `m_oyentes.size()` against the setting goes away, along with whatever defines `kCuerpoDemasiadosOyentes` and `OyentesBalanza`. The other tests and the config loading probably need a look for leftover references. `m_oyentes` itself stays, because stopping the server still has to find and close every open stream.

In the first test I no longer set `m_cfg.OyentesBalanza`. After the stream has survived past the deadlines, with `TodasLibres()` still true and the socket still connected, I only check that exactly one "Flujo de la balanza abierto" message was logged. The second test currently checks that the server can restart after a stop, that a new stream opens, and that destroying the server empties `m_oyentes`. I am trading that restart section for something closer to what the test is named for.

So `eventStreamsEndWhenTheServerStops` keeps its existing checks: after `DetenerServidor()`, `m_oyentes` is empty and the client socket reaches `UnconnectedState`. On top of that, it pins the log line "Flujo de la balanza cerrado: el servidor se detiene". The closing path therefore has to log that reason when a shutdown ends a stream, and it should stay distinct from whatever is logged when a peer disconnects on its own.